The sandboxed document Q&A answer has two problems. It puts the document's bold title in front of every passage, even when consecutive passages come from the same document. It also separates passages with blank lines. The answer should name each document once, followed by its passages, with a single line break between lines and no empty lines.

Right now, in the handler registered by RegisterDocumentQA, each TQAPassageHit is appended to a single QString. Every hit gets its own "**title**<br>" prefix, and consecutive hits are separated by "<br><br>". Because of that, passages from one document repeat the title, and a blank line appears between entries. The client-side test for the ERP attachment now expects the title on one line, the passage directly below it, no empty lines, and only the passage that answers the question. I'll collect lines in a QStringList and remember the last title seen. A title line is emitted only when a hit's title differs from the previous one. Then I join everything with one "<br>". The emptiness check that guarded the old separator goes away. One edge case: if hits from one document are not adjacent, the title repeats when that document comes back, which I think is acceptable.

Collecting file_info stays as it is, deduplicated by dmcID. The test's expectation that the travel passage is excluded is about ranking, not formatting. That may need a separate change in the passage search, and I still need to check it. The tests should pin the exact answer text and the full source string.